Constants in the test helpers are referred to by their old plain names, such as the import band default and the channel record size. The project is moving constant names to a k-prefixed style. These shared test helpers need to follow the renamed constants so the test suite keeps compiling and the naming stays consistent.

This header holds shared test helpers. The short RunImport overload defaults its band argument to formats::MemImportBandUhfHigh. ChannelRecord reads image::ChannelRecordSize bytes at image::ChannelRecordAddress(i). Other test files are switching to kMemImportBandUhfHigh, kMemImportBandVhf, kChannelRecordSize, kListsAreaSize and similar names, which suggests the constants are being renamed. Once they are, these helpers would no longer compile, so they have to use the new names too. The change is purely a rename. The default band and the record length stay the same, so behaviour does not change.

I only rename identifiers that are constants. Functions such as ChannelRecordAddress keep their names, and so do some area names like ListsArea and ZoneTableAddr. The other test files keep those too, so I leave them as they are. No new test is needed. The existing import and layout tests should build and pass unchanged, and that is enough to show nothing shifted. Other helpers in this file that use old constant names probably still need a look.